The editor model that stands in for the host in our tests ignores the later hosts' own double click. In 2.0 and 3.0, a left double click selects a word and puts the cursor at its end. The model only moves the cursor. So tests cannot check what happens when Marquee leaves a double click to the host, for example on letters the ANSI page lacks. The model should select the word as those hosts do. It should use their word delimiters and each version's rule for a click off a word. The 1.7x host should still just move the cursor.

Today `EditorModel::TakeMouse(X, Y, Buttons)` does one thing for a left or right press. It drops a non-persistent block, sets the cursor from the screen column through `TabToReal`, clamps it and scrolls. It has no idea of a double click. Any test that relies on the host answering a double click itself therefore sees only a cursor move. That is wrong for the later hosts, which select the word under the pointer. I want `TakeMouse` to take a double-click flag. After the cursor is placed, it selects a word, but only for the left button on a later host.

The word has to follow the host's notion of a word, not Marquee's word characters. The whole point is to model where the two disagree. The host breaks words only at blanks, tabs and its punctuation set, so '$' and '_' stay inside a word. Any letter outside that set, Georgian included, is also part of a word. I will keep the delimiter string as a named table next to the model, so a test or a reader can see exactly what counts.

The two later versions differ when the pointer is off a word. 3.0 takes the word that ends right before the pointer, and that includes the position at the line's end. It takes nothing if the character before is itself a delimiter. 2.0 looks across the run of delimiters under the pointer and takes the nearer word, the left one when both are as near. It takes nothing at the line's end. Past the line's end neither takes anything.

I do not want to clamp the cursor back onto the text for that case. The test expects the cursor to stay at column 40. The selection becomes a stream block on the cursor line, and the cursor moves to the word's end and is scrolled into view. Callers of `TakeMouse` that pass a double click need a look so they supply the new argument. Marquee's existing double-click test also needs adjusting. When Marquee leaves the event to a 3.0 host, the host now selects the word before a cursor at the line's end.

The model test should pin down each rule on one line: "one $g\u10D0m_x two.three  four" followed by a second line. The cases are:
- a click inside a word mixing '$', a Georgian letter and '_', for both later hosts;
- a click on the word's first character;
- a click on the '.' after "two";
- a blank after a blank;
- past the end for 3.0, and right at the end for each version;
- 2.0 on a blank nearer the next word;
- 2.0 on a blank equally near both words;
- the right button, and the 1.7x host.

Each case checks the block, the cursor line and the cursor position.